A library that is not one of the deliverables, and that keeps its own companion libraries beside itself, cannot have them found and loaded by bare name. Today the loader only looks beside the deliverables' folder and then follows the OS search. Callers need a way to have a bare name resolved beside their own library first, so they get the companion that sits next to them.

Today LoadDynamicLibrary takes a bare name and checks for the file in OwnFolder(), the folder found by dladdr on LibraryFileName, which is the deliverables' folder. If the file exists there it loads that path, and otherwise it leaves the bare name to the OS search. A library elsewhere that wants its sibling cannot ask for that folder. I want to give the function an optional `beside` address, any code address in the calling library, and generalise OwnFolder into FolderOf(address). When `beside` is null, it falls back to LibraryFileName's address, so existing callers behave as before.

The path-versus-bare-name test on '/' stays as it is. If a file of that name exists beside the caller, that path is the one loaded, and a failure there is reported rather than retried through the OS search. A test should check that a companion beside a library outside the deliverables is picked over one of the same name elsewhere. Another should check that a null `beside` still resolves from the deliverables.